Crash reports left by earlier runs are sent only after the first picture appears and something remembers to call a later start-up step. If that step never runs, those reports stay unsent. Crash reporting should start fully when the session is built, with earlier reports read and sent without holding up the first picture.

Right now the session's hook, heldCrashReportingStart, calls reporter.hold() before reporter.start(parts). So start() only stashes the parts in heldStart_. The pipeline gets built, and earlier crashes get read, only when ApplicationSession::startAfterFirstPaint calls TessaronCrashReporter::shared().resume(). The hold was there to keep that work off the first picture's path. But the reporter already reads and sends on its own worker thread, so holding it gains little. It also makes sending depend on a second call that is easy to miss. Keeping the hold and adding a fallback resume would leave two paths to reason about. Removing it is simpler.

I'll rename the hook to crashReportingStart and have it call start() at once. I'll drop hold, resume, held_ and heldStart_ from the reporter, including the heldStart_ reset in stop(). I'll also drop the resume call in startAfterFirstPaint and update the comments that describe a held start. stopped_ still makes start() return early. The test should build a session with a report from a previous run already in the store, call nothing else, and expect the uploader to receive that report's id on the worker thread. Under the harness variable it should expect zero source starts and nothing sent.